The project depends on the C++23 `<expected>` header throughout. Toolchains whose standard library lacks it probably cannot build the project at all. It should build on those toolchains with the same results and the same error texts, such as "old.json: cannot read: ...".

Most fallible functions return `std::expected` and fail through `std::unexpected`; `ReadDocument` throws a `Refusal` instead. That covers the report `Parse` and `ReadReport`, `cli::Parse`, `ParseDate`, `DaysBefore`, `ComputeTo`, and the `errs::Result` and `StageResult` aliases. So the whole build hinges on that one header. Sprinkling `#if` checks per file would be messier than owning the type once. I'll put `errs::Expected` and `errs::Fail` in "errs/expected.h" and switch every header and source over. `errs::Result` and `StageResult` then alias `Expected`, and `Wrapped` uses `Fail`.

The replacement has to match what callers already rely on. That means `operator!`, `operator*`, `.error()`, implicit construction from a value, and returning an existing result such as `report` directly. `Fail` must deduce its error type the way `std::unexpected` does. It must also convert into an `Expected<T, std::string>` from a string literal, from `"not JSON: " + ...`, from `strerror`'s `char*`, and from lambdas like `fail` in `ParseDate`. I still need to check callers outside these files for other `std::expected` members in use. Tests should pin down the exact error texts and the success values, which must not change.